Typing "#name" into an operand should tie it to the local variable row carrying that name. Today this fails when the row's name is not currently a valid one, or the row has no address. The operand then names nothing and goes red. Instead, it should hold on to that row from this edit on, so the user can refer to such a variable while fixing its name.

When the typed body starts with '#', the follower looks up the name with WholeNamed over the locals as they were before the edit. That lookup only accepts rows that pass IsWhole and match the name exactly. A row whose name is not valid, or which has no address, is never whole, so "#name" finds nothing. That is the case even though exactly one row carries that text. I keep the whole lookup first, so the existing behaviour for proper variables does not change.

Only when it fails do I fall back to OnlyNamed. OnlyNamed scans every row, whole or not. It returns a match only when exactly one row has the name, and null on an empty name or on several matches. A doubled name must stay unresolved rather than picking a row at random. A test should type "#name" for a row with an invalid name and check the operand is held on that row. It should also check that a doubled name still binds nothing.